The README pictures tool draws the search, comparison, navigation bar, About box and selection pictures, but none of the newer features: the table of deviations from the model code and the map of key figures opened from the comparison. The README cannot show them, and hand-made screenshots drift out of date. The tool should also produce docs/deviations.png, showing the deviations around § 6 with a state's cell chosen, and docs/map.png, showing the key-figures dialog for "Abstandsflächen" with a figure where the states differ. Both should be selectable by name like the existing pictures.

Today the tool runs each drawing function in a table of name/function pairs in main. An optional second argument can limit the run to one name. Each function opens an IndexedWindow, drives the MainWindow into a state, waits with settle, and saves a grab. The header comment lists every picture the tool writes. So the two new pictures mean two new functions, two new entries in that table, and two more lines in the comment.

The deviations picture is the harder one. showDeviations returns the DeviationView right away, but the DeviationTable behind it is filled by the search service, probably in the background. If I grab the window straight away, I likely get an empty or half-filled table. So I need to reach the table itself and wait until hasModelCode() is true and isComputing() is false. MainWindow only has setSearchService, so I add a matching searchService() getter that returns the stored pointer. Then the tool can call deviations() on it. I bound the wait with waitFor at 60000 ms and return false on timeout, so a broken index gives a failed picture and not a misleading one. I also switch the ribbon to its second tab first, probably where the deviations command lives, so the picture shows the command that opened the view.

For a picture that means something, I look through the view's model for rows whose first column starts with "§ 6 ". I scroll so the row two above sits at the top, clamped at row 0, and make the cell in column 1 of the matching row current. The loop does not stop at the first match, so the last matching row decides the scroll and the selection. If no row matches, nothing is chosen and the plain table is saved.

The map picture goes through the comparison. I set the field to "Abstandsflächen", call compareInput, and open the dialog with showKeyFigures. Among its figures I pick the one whose text is "3 m" and whose sentence contains "0,4 H", the least depth of the distance areas, where the states differ, and make it the current row of figureList. This picture grabs the dialog, not the main window, because the dialog is what the README needs to show. If no figure matches, no row is set and the dialog is saved as it opened.

Other places change with the new features and are probably already adjusted. The compare toolbar gains a figures button, so the keyboard-order test now walks 9 tab stops with kCompareFigures after kCompareSwitch. The toolbar test now expects 7 visible parts instead of 6. The Extras tab gets the key tip "W" for kCommandDeviations. I should check that the README embeds the two new files.

This tool is run by hand rather than in the test suite, so the real checks are these. Both new names work with the single-picture argument. The deviations run returns false instead of hanging when the table never finishes. The saved pictures show a filled table scrolled near § 6, and a dialog with the chosen figure highlighted. The new searchService() getter could get a small unit test that it returns what setSearchService stored.